The new Neighbours pane has to show compound thumbnails the same way the existing grid pane does. Today the code that turns a table compound into a thumbnail molecule, or into a notice when it can't, lives inside that one grid. Both panes should produce identical thumbnails and identical notices for unreadable SMILES, missing records and unreadable records.

Right now the grid model's `structure()` does everything itself. It asks the `StructureSource` for its SMILES set and returns that molecule, or "SMILES cannot be read" on a `SmilesError`. Otherwise it maps the compound's id to an SD record through `recordOf`, bounds-checks the record against `recordCount()`, and reads it. It keeps the first reader message as the reason, falling back to "Record %1 cannot be read". Copying that into the Neighbours pane would let the two drift apart. I'll move it onto `StructureSource`, which already owns `m_smiles`, `m_sdFile` and the pairing, as a const method taking the table and a compound index. The grid then only handles a missing source, returning "No structure file".

Inside the source I drop the old `sdFile ? recordOf(id) : id` fallback and dereference `m_sdFile` whenever there is no SMILES. That is sound only if a source always holds one or the other, so I need to confirm how sources are constructed. A test should build a session with `StartCsv` and pin the three notices: unreadable SMILES, an out-of-range record ("No record N"), and the first reader message.